The credit center's order list is heavier than it should be. Every row carries its own style sheet for its background, separator and appeal button, and rows are not properly recycled. The list should reuse its row cells and style the appeal button once, with no visible change.

Today `cellForRow` in CreditCenterViewController takes `table->cellForRow(row)`, casts it, and builds a fresh OrderNoTableViewCell when that gives nothing. Each new cell sets its own style sheet for the white background and bottom border, and its button sets another style sheet for the blue outlined "申诉" look. Qt parses and applies those sheets per widget, so each new row pays that cost. `cellForRow` probably only returns the cell already at that row, so cells are not really reused. I'll switch to `dequeueReusableCell<OrderNoTableViewCell>(row)`, the same pattern OrderCenterTableViewCell::rowFor moves to.

For the button, I'll set one rule on `m_myTableView` in `buildView`, using the selector `QPushButton#btn` to match the button's object name. The cell's background and separator move to palettes. Cells pick up the table's rule only when they sit inside the table, which still needs a check. `kBlue` should match the old rgb(79, 143, 194). A test should check that rows are recycled, that buttons keep their colour and pressed state, and that separators stay on each row's bottom edge.